The DOCX, ODT and XLSX readers each carry their own copy of the same plumbing. Each one detects an encrypted package, opens the zip, reads and parses the main XML part, reads optional parts, loads relationship targets, toggles run attributes and decides the final status. The copies have already started to drift in small ways, and any fix has to be made three times. I want the DOCX reader to rely on shared code for all of this, like the other readers. Its results must stay exactly the same: the same status codes, text, attributes and properties for every input.

Right now DocxReader holds its own references to the ZipPackage and the DocWriter. In run() it reads word/document.xml and maps a missing part to KVXERR_BADFORMAT. It then loads relationships through a private load_relations, then styles and the footnote and endnote parts, and only after that parses the main XML. A parse failure there also returns KVXERR_BADFORMAT. load_styles and load_notes each repeat the same three steps: read the part, give up quietly if it is absent, parse it. set_attrs walks bold, italic, underline, strike, subscript and superscript and emits a toggle for each bit that changed. read_docx does four things: it rejects encrypted OOXML, opens the zip, runs the reader, and returns KVXERR_BADFORMAT when finish() fails and nothing was written.

The ODT and XLSX readers between them contain near-identical copies of each of these steps. The shared office_common file is gaining helpers for them: open_office_package, read_main_part, read_xml_part, read_relationships and switch_attributes. There is also an OfficeReader base that owns zip_ and w_, and a read_office_package template that drives a reader from start to finish. My job here is to move DocxReader onto those helpers.

DocxReader will derive from OfficeReader<DocWriter> and inherit its constructor, so the zip_ and w_ members go away. run() will first use read_main_part for word/document.xml. That helper keeps the NOTFOUND-to-BADFORMAT mapping and turns a parse failure into BADFORMAT. Next comes read_relationships for word/_rels/document.xml.rels, assigned to targets_. load_styles and load_notes switch to read_xml_part, which gives back an empty document when the part is missing, so the existing early returns still work. set_attrs becomes a one-line call to switch_attributes with w_, attrs_ and the new bits. read_docx collapses into read_office_package<DocxReader> with OfficePackage::kOoxml. I could have kept a thin local wrapper around the helpers. But then DOCX would again be the one reader whose opening and outcome logic can drift, and avoiding that drift is the whole point.

One behavioural detail changes: the main part is now parsed before relationships, styles and notes are loaded, not after. For a malformed document.xml the result is still KVXERR_BADFORMAT, and nothing has been written to the DocWriter by that point, so the outcome matches. The only difference is that the auxiliary parts are no longer parsed for nothing. Encrypted detection still has to happen before the zip is opened for OOXML. open_office_package does that for kOoxml, and it keeps the ODF manifest check after opening.

Several things still need a look. read_office_package has to decide the final status for each writer type. DOCX and ODT both used finish() together with written() == 0. XLSX instead returned the reader's error only when no sheets had been written. The truncated body of switch_attributes also has to keep exactly the same six attributes and the same per-bit toggling, or attribute runs will change. Beyond that, I should check whether any other code depends on the removed members or on is_encrypted_ooxml, which is becoming file-local.

Tests should pin down the following for DOCX. An encrypted OLE wrapper gives KVXERR_ENCRYPTED. A zip without word/document.xml gives KVXERR_BADFORMAT, and so does malformed XML in that part. A document that produces nothing still gives KVXERR_BADFORMAT. Hyperlink targets from the relationships part still resolve. Footnotes, endnotes and style-driven numbering still appear. Bold or italic spans emit the same attribute toggles as before. Core properties should still be read as well.